Today the window has to drive the update operation step by step: begin, look for a new build, fetch, install. It also has to clear the status and progress itself on every exit path. That sequence lives outside the operation and is not tested as a whole. The update operation should run the full sequence itself and report each step to whatever display it is given. It should also say how the run ended, so the sequence can be tested without a real window.

At present the operation exposes Begin, Look, Fetch, Install and End, and the header comment describes how the window strings them together. The window guards End, hides the progress and empties the status. It brings the window out of the tray when a build is offered, starts the progress, and closes the program if Install asks for it. Because that logic sits in the window, nothing checks that each early return still ends the operation and clears the view.

I'll add a Run on the operation that takes an abstract view interface, declared in the header together with an outcome enum. Run returns Busy when Begin does not start. After that, a qScopeGuard calls End, hides the progress and shows an empty status no matter where it leaves: NothingNew, Dropped after a partial download or a refused install, or Installed after EndProgram. Keeping the individual steps public lets their tests stay. A recording view in the tests should pin the exact order of calls for each outcome, including the final cleanup.